Reading from the simulated device with `--format csv` should not produce a timestamp column when the reading carries no time stamp. A column that can never hold a value only adds noise for anyone parsing the file. I also want the read-format test to catch output that starts in the wrong place, such as a missing device field or a stray leading line. Today it only checks the line count and one fragment.

The test ReadsInEveryFormat runs `--simulate read --format X` for text, json, csv and prometheus. For each it checks the exit code, an empty stderr, the line count and that one fragment appears in stdout. For csv that fragment is the whole header, and the header begins with `timestamp,`. So the test currently treats a timestamp column as correct, even though the simulated reading has no time stamp. The data row then probably carries an empty first field. I want the header to start at `device`. The csv formatter, which lives elsewhere, still needs a look so it drops the column when the reading has no time. It should keep the column when a time is present, and the header and row must stay aligned in both cases.

I add an expected start to each row alongside the fragment it must contain, and check both with startsWith and contains. The expected starts are:
- text: `device:       virtual:1` followed by a newline
- json: an object whose first key is `device`, which ties down key order
- csv: the full header, a newline, then `virtual:1,`
- prometheus: `# HELP calidor_up `

A full equality check would be tighter, but it would break on any change to formatting or to the simulated temperatures. For csv I therefore match the row's tail, `,C-NC,A,0,probe working,0` plus a newline, and skip the temperature fields. The line counts stay at 8, 1, 2 and 24.